When a serial device cannot be opened for lack of permission, the message always blames the "dialout" group and suggests "usermod -aG dialout". That is wrong wherever the device belongs to another group or user. The message should say who owns the device, its group and its mode.

The permission-denied message assumes every serial device is group "dialout" and offers the matching usermod command. The test pins that: it takes away access to the pseudo-terminal slave and expects "\"dialout\"" and "usermod -aG dialout" in the failure box. A pty's group is probably not dialout, and real adapters vary by distribution, so the hint can point the user at the wrong group. I want permissionDenied to look at the real device, through DeviceIdentity, and report its owner, its group name and its mode in ls style, so the user can see what actually blocks them.

The test keeps its checks for the device path and "permission denied". It drops both dialout expectations and checks for "mode c---------" instead, which is what a character device with every permission bit cleared should show. I leave the owner and group names unchecked because they probably depend on the machine and the user running the tests. The test name changes to say the message names the owner, group and mode.